The animation classes (Frame, AnimPlayer, AnimSet and their headers) still take their primitive arrays through class-scoped aliases such as AnimSet::Ints, Bytes and Chars. The rest of the VM now uses shared array types, and these classes should use them as well. Their registrations also still pass a hard-coded sourceName path that should no longer be there. The aim is a single naming for int, byte and char arrays across the code base, so that signatures line up and overrides keep matching. Behaviour must stay exactly as it is.

Frame gets its bounds in construct and fills caller-supplied arrays in getCollisionRects, getParts and getBounds, all typed as VMPtr<Ints>. That Ints is the alias AnimSet exposes. AnimSet itself allocates its tables through Ints::create, Bytes::create and Chars::create. Since the shared VMInts, VMBytes and VMChars types exist, I want every one of these signatures spelled with them. Switching the whole group together matters because Frame and AnimPlayer override Paintable's getCollisionRects. If the base class uses VMInts and the derived class still uses the alias, the override either breaks or only works by accident of a typedef.

I could keep the local alias and point it at VMInts, which would leave every call site untouched. But that keeps a second name around for the same type, and the headers would still disagree with the rest of the VM. Renaming at each use is mechanical and leaves nothing behind. The bodies stay as they are. getBounds still throws on a null out array and writes the offsets into indices 0 and 1. Negative frame indices still return 0 from getCollisionRects and getParts. I will also drop .sourceName from VM_REGISTER_CLASS for Frame and AnimPlayer. Other registrations probably need the same treatment, and Paintable's declarations still need a look to confirm they already use VMInts.

The main check is that everything compiles and the overrides still resolve. Beyond that, a test should confirm that Frame::getBounds and AnimPlayer::getBounds return the same values as before for a loaded AnimSet. It should also confirm the classes still register under "ts.Frame" and "ts.AnimPlayer".